The messages that the QR generation run shows to users are written as Chinese literals scattered across the encoder binding, the composition step, the output folder checks, picture loading and picture saving. The tests then repeat the same sentences by hand to check the problem report and the completion message. A change to one sentence means hunting through several files and the tests, and a typo in either place breaks things without anyone noticing. I want every run message defined once and used everywhere, tests included, with the wording users see unchanged.

Right now the encoder binding builds each failure text at the point of failure. openModule formats a missing-file message and a could-not-load message from QStringLiteral with %1 and %2. encoderFailure maps PT_QR_TOO_LONG, PT_QR_BAD_OPTION and PT_QR_NO_MEMORY to fixed sentences and formats the default case with the error code. EncoderModules::load repeats the same "missing entries" sentence twice, once for kImageFile and once for kEncoderFile, and joins the missing names with a literal "、". encodeToFile and encodeToPicture have their own literals for a zero byte, empty content, a file that cannot be written, no scratch file and an unreadable encoded picture. The other run files do the same, and the generation tests copy fragments such as the row and file-name prefix and "内容太长" as raw UTF-8.

That copying is the real problem. A test that checks for a hand-typed fragment is only as reliable as the copy. If someone rewords a message in one file, the test either fails for a reason unrelated to behaviour or, if the fragment is short enough, keeps passing against text the user never sees. The duplicated "missing entries" sentence in load also invites the two copies to drift apart.

I am putting the sentences in one shared header of named QString constants under a run-text namespace. Every file that reports run problems includes it, and the tests include it too, so the tests build the exact expected line from the same pieces. I considered a small helper function per message instead. But the call sites already use QString::arg, and keeping the placeholders inside the constants lets each site read almost the same as before, for example run_text::kModuleMissing.arg(fileName, path). The separator for joined entry names becomes a constant as well, because it is part of the wording.

The details need care. Each constant must keep its placeholders in the same order the call sites fill them: file name then path, file name then dlerror reason, module name then joined entries, and a single integer for kEncoderFailed. The dlerror fallback to an empty string stays at the call site. The empty-content case in encodeToFile uses a conditional whose two branches must both be QString, so kContentEmpty has to be a QString constant and not a raw literal type. The record line in the tests is filled with .arg(row) and then .arg(name, reason), so that constant needs three placeholders in that order. The message after the kMaxQrPayloadBytes check still needs a look. The test expects the "huge" row to carry the too-long text, so it should probably use the same constant as PT_QR_TOO_LONG.

Outside this file, the same swap applies to the side-picture loader, Composition's colour and placement messages, checkFileName and writePicture, and the output folder refusal with its root, home and program-folder descriptions and the folder-creation failure. The wording should stay identical in every case. This is a move, not a rewrite.

The tests should build their expected report lines from the constants and keep the checks they already make. That means the summary of how many pictures were made out of how many were needed, the rows rejected for a separator, a zero character, too-long content and an empty name, the row replaced by a later row with the same name, and the completion message prefix followed by the output folder. The escaped zero name "a\x00b" stays a literal, because it tests the escaping and is not a message.